The frame benchmark's "ticks" mode measures ticks per second just after the N catalogue asteroids are added. At that point their trails are nearly empty. That is not what a user sees after running for a minute, when every asteroid trail is full and drawing them costs far more. The tick figure is therefore optimistic and hides the trail-drawing work we want to speed up. The ticks run should start from full asteroid trails. It should also report how long adding the bodies took and how long filling the body lists took afterwards, so that start-up cost with many bodies can be seen.

Right now `OnInit` shows the frame and optionally switches to high accuracy. Then it calls `add_asteroids`, calls `RefreshBodyLists`, and goes straight into `run_ticks` for the "ticks" mode. Only the "memory" mode calls `fill_trails`. That function stops the frame's timer and takes long steps of 5 days, up to 20000 steps, until every asteroid (a body whose name starts with '(') holds a full trail. It then redraws five times and reports the points held. So the ticks figure is taken with trails that are close to empty, which flatters the drawing path.

I'll split the stepping loop out of `fill_trails` into `step_until_trails_full`, which returns the step count. `fill_trails` keeps its own timer stop, its `points_held` lambda and the redraws, and uses the returned count in its report as before. The ticks mode calls only the stepping part and then `run_ticks`. It must not stop the timer, because `run_ticks` needs the timer to run the frame as a user would. Calling `fill_trails` itself would therefore be wrong, and so would copying the loop. The 20000-step cap still bounds the case where some asteroid never fills. The outer planets are excluded for the same reason as before: their trails would take centuries.

I'll also time the adding with a `wxStopWatch`. The printf line reports N, the milliseconds `add_asteroids` took, and the extra milliseconds `RefreshBodyLists` took. That number shows the cost of the body lists with tens of thousands of rows. Those lists are probably being reworked elsewhere at the same time. The header comment for "ticks" should say that trails are full. A check should confirm two things: that the memory mode reports the same step and point counts as before, and that a ticks run does reach full trails before timing starts.